Writing index pages of small documents costs more than it should. Each page writer sets up its own io_uring ring, which costs more than reading a small folder. Each document also costs an extra stat step in the batch. I want the batched reads to cost less per page and per document, with no change in results: the same bytes, the same errors, and the same first failure in list order as the plain loop. A FIFO in a document's place must never block the batch, and its data must never be taken for text. DOCINDEX_PLAIN_READS and the injected faults must keep working.

Today DocumentBatch is a plain member of the page writer, so every page builds a new ring and buffers on its first readAhead and throws them away after. Per document the batch issues a statx of the folder's own entry, then a linked openat, read and close. The statx tells it the kind and the size, so it can keep only a regular, non-empty file read to exactly its size. Both costs repeat for work that is mostly the same each time.

For the ring, I give each thread one batch, exposed as a static ofThisThread() that returns a thread_local DocumentBatch, and the writer holds a reference to it. That creates two problems. First, setUp() reads DOCINDEX_PLAIN_READS only once, but the ring now outlives the pages, so readAhead has to check the variable on every call. Second, failSetUpWith in fault builds would no longer reach a ring that is already set up. So I add a global generation counter that failSetUpWith bumps, record it in setUpGeneration_ when setUp runs, and in readAhead drop the ring and try again when the two differ.

To drop the statx, the linked steps have to report the kind and the end themselves. The chain becomes open, then fadvise, which fails on a FIFO and so stands where the plain loop's fstat is. Then comes the read, then a second one-byte read into endByte that must find the end of the file, then close. A document is kept only if the first read returned something and the second returned nothing. An empty file, a file larger than a slot, a read cut short, or a file that grew all go to DocumentFile. The fault hooks follow the plain loop's order and names: "open", "fstat", "read", "read-end", "close". The sys/stat.h include can then go.

The batched-reads test needs cases for "fstat" and "read-end" in place of "statx". The FIFO test should have the writer put a line into the FIFO first. Without a stat, a FIFO with data could otherwise be read non-blocking and taken for a document's text, so the test has to show that it is not, and that nothing blocks.